When two or more threads deliver data by calling `dispatch` or `dispatch_fd` on the same collector, one registered data callback can run on two threads at once. When that happens, records can also reach it out of the order they were routed.

Callers need each callback to behave as single-threaded, with its records in routing order, whichever mix of `dispatch` and `dispatch_fd` the threads use. Meanwhile, a thread that finds the callback busy must not stall. It should return promptly and leave those records for the thread already delivering, without losing or duplicating any of them.

An existing test already covers concurrent dispatchers: every record is delivered once, with no duplicate topics. Nothing pins down what happens to a single callback when two threads dispatch at once. My reading of how delivery probably works is this: a thread takes whatever is queued for a callback and invokes it without marking that callback as busy. A second thread woken by the next batch, through `dispatch` or through a readable descriptor and `dispatch_fd`, can then take the new records and enter the same callback while the first is still inside. That breaks the callback's assumption of single-threaded use, and the second batch can land before the first finishes. This still needs a careful look in the collector's delivery path.

The obvious fix is a mutex held around the callback invocation, but I don't want that. The other thread would block inside `dispatch` or `dispatch_fd` for as long as user code runs. A callback that itself calls back into the collector could deadlock. A collector-wide lock would also serialize unrelated callbacks. What I want instead is per-callback ownership. The thread that starts delivering owns the callback until it returns. Any other thread that finds it owned leaves the records queued, returns with no error, and does not wait.

The edge cases follow from that choice. Records that arrive while the owner is inside must still be delivered, in order, once the owner comes back. Either the owner drains what accumulated before giving up ownership, or the descriptor stays or becomes readable again so a later call picks them up. A `dispatch_fd` that declines a busy callback must not swallow the readiness signal and strand the batch. Unregistering a callback mid-delivery also needs a look so that ownership is released cleanly.

The test is the main thing to write. A probe callback counts how many threads are inside it at once and records the topics in arrival order. At the first record, it queues a second batch of three and waits until the descriptor is readable. It then holds the thread until the other thread has completed at least two calls, giving up after a deadline. The other thread starts looping only once the next batch is ready, so it really does see pending records while the callback is busy. Setting `s_message_limit` to 3 and `s_time_limit_ms` to 10000 makes each batch of three signal at once rather than on a timer. For `dispatch_fd`, a short `readable_within` check before the call keeps a thread from blocking on an empty descriptor.

I run this over the four combinations of `dispatch` and `dispatch_fd` on the two threads, because both entry points must respect the same ownership. The assertions are these:
- the topics arrive exactly as T|1| through T|6| in order;
- the largest number of threads inside the callback at once is 1;
- the hold did not run to its deadline, meaning the other thread made calls that returned while the callback was held;
- every call returns no error.

Without the hold check, a version that simply blocked the other thread would pass the concurrency assertion.

Supporting pieces are small. I need `<condition_variable>` for the probe's waits. The main loop sets `next_ready` after stopping, so the other thread exits even if the first batch never arrived. The callback is unregistered at the end of each case so the cases stay independent.